Right now any frame in any page can call KemoApp.JSNotifyCppFunc, and the call reaches the window's page handler no matter which origin sent it. A window cannot look at who called, and it cannot refuse the call. The popup and navigation hooks also cannot tell whether the user started the request or a script did it alone. That matters for windows that hand addresses to the system's default browser.

Wanted:
- Bridge calls are accepted only from trusted origins, and each window can narrow that list further.
- A refused call is dropped, with one readable log line.
- The popup and navigation callbacks report whether a user gesture led to the request.

Today `RootWindowGtk::OnJsNotify` forwards every call to `page_delegate_->OnJSNotify` whenever a delegate exists. It receives only the browser id, the name and the variants, so nothing about the calling frame reaches the window. `OnPopupRequested` and `OnBeforeBrowse` pass only the id and the URL. `OnPopupRequested` defaults to allowing the request when there is no browser delegate, and `OnBeforeBrowse` defaults to not cancelling. A dialog like `DlgCustomService`, which opens addresses externally, cannot check that a user action is behind the request.

I plan two layers of origin checking. `SetBridgeOrigins` is the library-wide rule, and it has to be set before Initialize so the renderers get the list when they start. `PageDelegate::AcceptsBridgeCaller` lets one window narrow that rule. Doing the check only in the window would make every embedder rewrite the same rule. Doing it only in the library would leave a window with stricter needs no say.

The window receives a `BridgeCaller` carrying the origin and a main-frame flag, rather than a single yes/no. That way a delegate can decide on either value. `AcceptsBridgeCaller` defaults to true, so windows that don't override it behave as before.

When a call is refused, I log it through `base::EscapeLogText`. I cap the origin at 256 and the name at 128, because both values come from the page. The early return when `page_delegate_` is null keeps the current behaviour for that case. The `user_gesture` flag travels from `BrowserWindow::BeforeBrowse` and `PopupRequested` through the Delegate interface to `BrowserDelegate`. The no-delegate defaults stay as they are.

Several other places must change to match:
- the `RootWindowGtk` header overrides;
- `BrowserWindow`;
- the delegate declarations;
- `DlgCustomService`, which overrides `OnOpenPopup` and now `OnBeforeBrowse`;
- probably the other platforms' root windows, which still need a look.

Tests should check these points:
- A refused caller never reaches `OnJSNotify` and produces exactly one log line.
- Control characters in the origin come out escaped in the log.
- An accepted caller passes the name and variants through unchanged.
- The gesture flag arrives unchanged at both `OnOpenPopup` and `OnBeforeBrowse`.